Every command that takes a path argument checks it first: the path must be absolute, must name an existing folder or regular file, and is answered in canonical form. Today that check always runs a full link resolution, which looks at every component of the path. This costs a lot on hot command paths, where almost every argument is already canonical and passes through no links. The check should be cheaper in that common case and give exactly the same answers and errors as now. Callers checking a folder should also be able to get its status back, so they do not need to stat it again.

Right now `existing` turns away empty or relative arguments and arguments that contain a NUL byte. It then always calls `realpath`, stats the result, and checks whether it is a directory or a regular file depending on `Kind`. It returns the canonical path, or an error built from `realpath`'s errno. `realpath` looks at each component one by one to find links. For a path that is already canonical and has no links, that work gives back the same string we passed in. The `stat` the check does is then thrown away, even though a caller that needs the folder's identity probably stats it again.

My plan is a fast path in front of `realpath`. First I check the text of the path: no empty, "." or ".." components, and no trailing slash. "/" on its own counts as canonical. If the text passes, I open the path with `openat2` using `O_PATH` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel makes one walk and refuses any link. If the open succeeds, the string is its own canonical form, and `fstat` on the descriptor gives the status. Both the text check and the link-free open are needed. Without the text check, "/a/../b" could open and still not be canonical. Without the open, a link could hide in the path. I thought about caching `realpath` results, but a cache can go stale, and the kernel check is both exact and cheap.

The fast path only accepts. Any failure returns nothing and falls through to the `realpath` path we have now: the path is not canonical, there is a link, some error occurs, `ENOSYS` on an older kernel, or `fstat` fails. The same happens when the type is wrong, for example a directory given where a file is wanted. So every error message and errno still comes from the same code as today, and only successful answers take the new route. The NUL check must stay ahead of the fast path, because `c_str()` would cut the path short.

The status goes out through an optional `struct stat*`. The fast path fills it from `fstat`, and the slow path fills it from the `stat` it already makes. `existing_dir` gets the pointer with a default of nullptr, so its callers stay the same. The header now needs `<sys/stat.h>`. `existing_file` passes nullptr. The watch code is probably the caller that uses the status, taking device and inode from it. It needs a look at its own link-free checks, which follow the same idea.

Tests should check that the text-check function accepts "/" and rejects "//x", "/x/", "/x/./y" and "/x/../y". They should check that a plain folder comes back unchanged and with a matching `st_ino`. A path through a symlink must still come back resolved, and its status must be the target's. A file given to `existing_dir`, or a folder given to `existing_file`, must still give "is not a directory" or "is not a file". A missing path must still report the same errno as before.